Deleting or unlocking one URL cache entry rewrites the whole store from scratch. Comments, unknown keys, sections without a URL, the original encoding, line endings and time formats are all lost. A failed save goes unnoticed: the call still reports success, and the entry's cached file may already be deleted while the entry stays. The store should keep every line that is not part of the change. A failed save should be reported as a write fault and leave the file and the entries as they were. A cached file should be deleted only after a successful save, and only when it really lies inside the cache or cookies folder.

Today `parseStore` decodes the whole file one way, either all UTF-8 or all Windows-1250, and keeps only the fields it knows. `serializeStore` then writes a fresh file. It has its own header comment, a fixed set of keys, UTF-8 text, CR LF line ends, and times reformatted through `formatTime`. Anything the program did not write itself disappears on the first delete or unlock. `flush` uses `QSaveFile`, ignores a failed commit and returns nothing. `deleteUrlCacheEntry` calls `removeLocalFile` right after `remove`, whether or not the store was saved. So a lost write can leave an entry pointing at a file that is gone.

My plan is to keep the store as its raw lines. Each line is stored as read, with its `\r` if it has one. Each entry records `firstLine` and `endLine`, running from its header to its last value line. Serializing then becomes a copy. Lines before and between entries pass through unchanged. A removed entry's span is skipped. An entry whose lock changed has only its `Locked` lines replaced. I could instead teach the field-based serializer to carry extra keys and comments, but it would still re-encode and reformat. A copy of the lines is byte-exact by construction. Decoding each line on its own also lets a file with mixed encodings parse correctly. The IniDocument work elsewhere moves the same way, toward per-line decoding and writing back what nothing changed, so the two should agree.

Failures need a result that reaches the caller. `changed` returns true while a walk is open, because the write is deferred to the close; otherwise it returns what `flush` returns. On failure `flush` clears `m_entries`, `m_removed` and `m_index` so the store is read again from the untouched file. I still need to check that the load path really fires when the entries are empty. Pending file deletions are taken out before the write. They run only after the write succeeds, so a failed save keeps the cached file. After a good write I re-run `setLines` on the bytes just written. That refreshes the line spans and clears `lockChanged`. `deleteUrlCacheEntry`, `unlockUrlCacheEntryFile` and `findCloseUrlCache` all set `ErrorWriteFault` and return false. The writer itself, `writeWholeFile`, still needs a look to confirm it replaces the file whole or not at all.

For `removeLocalFile`, the old `insideFolder` compared `cleanPath` strings. A link inside the cache folder that points elsewhere would pass that check. I want the check made against the resolved location, so I hand it to `deleteFileInside` with each named folder. I should confirm how that helper treats links.

There are edge cases. The byte order mark is stripped only from line 0 for parsing, and the raw line keeps it on output. A last line without a newline gains one on rewrite, which is harmless. Comments between an entry's values go when the entry goes. A comment after its last value line stays, since `endLine` stops at the last value. A section without a URL drops out of the entries but stays in the lines. Every `Locked` line of a changed entry is rewritten as `Locked=0` or `Locked=1` with CR LF, even in an LF file. That is acceptable for one line.

Tests should pin several things down. Deleting one entry from a store with comments, an unknown key, a URL-less section and Windows-1250 lines should leave every other byte identical. An unlock should change only the `Locked` line. When the store cannot be written, the call should return false with `ErrorWriteFault`, the file and the cached copy should be intact, and the entry should still be found. A cached file reached through a link out of the cache folder should not be deleted.